The service list re-reads every record of the table whenever anything in it changes. On a busy table this costs a full read on each refresh, even when only a field or two of one record moved. Refreshes should re-read just the records whose shown fields changed, and the view should update only the rows affected.

Today TKstAdsTable can only offer WalkSnapshot. It walks every record on the kept second cursor. The list model pairs that with ChangeStamp, so any change at all means a whole re-read. The engine cursor probably reports which records changed in given columns (EngineTable::ChangedRecords), but the table class has no way to ask for that by field name. It also cannot read back just a chosen set of records. I am adding two members. The first maps field names to columns, raising the same "Field 'X' not found" EDatabaseError a read would, and passes them to the kept cursor's ChangedRecords. The second goes to each given recNo on the kept cursor and visits only those that still exist.

nullopt means the caller must walk everything again. If a read on the kept cursor throws in either call, I reset kept_.reader so the next call starts on a fresh cursor rather than one left in an unknown state. Elsewhere the row reader must accept a recNo list, and the model must fall back to a full read when a row's code changed. A test should check that only changed records are re-read, and that a deleted recNo is skipped.